The play screen's clock only shows how long the screen has been open. It starts at zero every time the screen is entered, including when a saved game is continued. It keeps ticking while the window is out of view and while the settings window or the sort-up question is open. The time of a finished puzzle means nothing, so there is no fair best time per picture to beat.

Wanted: a play clock that counts only real play and carries over when the screen is left and comes back. There should be a way to pause it, with the table hidden while paused. Pausing should also happen on its own when the window loses focus. The player should see how far along the puzzle is. A win should record the time against the picture's best, but a sorted-up puzzle records no time.

Right now setLoop zeroes minuty and sekundy and sets czas one second ahead with MilliAfter. Each frame, timeUpdate compares czas with MilliClock and bumps the seconds. The clock is just wall time since the screen was entered. Nothing stops it when the window loses focus, while OpenSettings runs its own loop, or while the sort-up question in _uluz waits. A continued game always starts back at 0:00.

I'm moving the time into a PlayClock member. playSeconds reads whole seconds and setPlaySeconds sets the value and leaves the clock stopped. timeUpdate runs the clock only in the "GRA" state when not paused, and stops it otherwise. Because of that, update calls timeUpdate even when the state is not "GRA". setLoop no longer zeroes the time. It stops the clock and derives minuty and sekundy from playSeconds, so leaving and returning carries the time over. The gap in between is not counted, since the clock only restarts on a play frame. The reset to zero belongs in clear, startNewGame and continueGame. For continueGame, the profile probably sets the saved time after CutPieces, and that still needs a look. The same three places also reset clockComplete and joinsMade_. A save from before the time was kept has to be marked incomplete, so its win records no time.

For pausing, checkFocus runs first each frame and compares WindowFocusLosses against focusLossesSeen_, which setLoop snapshots. A comparison like this misses no loss that happens between frames, which a focused/unfocused flag could. After the frame, pauseKeys handles P and clicks. When it reports the frame as the pause's, the other input must not act on a table the player can't see. So I'm splitting the body of mainLoop into FrameInput and skipping it in that case. S to save and Escape are the exceptions: they still work while paused. The keys are read once up front, because KeyHits consumes them.

A click that resumes the game must not also pick up a piece. waitForRelease_ blocks checkMouse and updateGame until the button is up, and update clears it once leftHolded is false. The settings button and _uluz stop the clock before their modal loops. Those loops probably don't call timeUpdate, so without the stop the clock would keep running through them. I'm not trying to work out a time delta afterwards.

Around this, setup loads the progress tab, the paused label and the new-best badge. The header declares progress, pause, resume, drawProgress and drawWinTime. _wygrana calls timeUpdate, stops the clock, sets joinsMade_ to the full count, and records the time through RecordTime only when clockComplete is set. _uluz keeps the joins made so far and records no time. The script player gains "focus lost|back" and a P key so the pause can be scripted.

Tests should pin several things down. Time away from the screen, in settings or at the sort-up question does not count. P, or a focus loss, pauses, and the click that resumes drops nothing. Saving still works while paused. A new puzzle starts at zero while a re-entered screen keeps its time. Only a timed win updates the picture's best.